When a program plays 44.1 kHz audio through the wave-out device while the board runs at 48 kHz, the driver has to convert the stream. If the program writes its next buffer only while the current one is already playing, the driver may already have converted the end of that buffer against a guessed continuation. The join should still sound like one unbroken tone: no click, no step, and no lost or extra bytes in the reported position. Separately, when the wave devices are switched off in the settings, opening should be refused as allocated, format queries should still answer, and switching them back on should restore normal playback.

The stream tests already cover a wave-in stop that returns a part buffer. Converted output, where one buffer is handed over late, has no test yet. The risk is at the end of a queued buffer. A resampler going from 44100 to 48000 needs input past the last frame to compute the final output samples. When nothing more is queued, the driver probably has to finish the tail against a guess, such as silence or a held sample, so the board keeps getting data. If the real next buffer then arrives and the driver starts it fresh, what was already written to the board disagrees with what should have been there, and a seam is audible. The intended behaviour is that the guessed end gets mended on the board once the real continuation is known. I need a test that pins that down. Whether the driver does the mending correctly still needs a look in the conversion code.

To build the case, I force the board to 48000 through the mixer with Force and generate one continuous 1 kHz sine across two buffers of 8820 frames each (200 ms). The phase runs on from buffer to buffer, so any discontinuity in the output comes from the driver and not from the data. I write only the first buffer. I poll TIME_BYTES until at least a quarter of it has played, then assert the first header is not yet WHDR_DONE, so the second buffer really lands while the first is playing. Only then do I write the second buffer. Both headers must complete. The byte position must come to within 8 bytes of both buffers' total, which catches dropped or doubled frames at the join.

For the sound itself I clear the board's mix and have it kept through KeepMix. I find the tone's onset as the first left sample whose magnitude reaches 200. I expect 48000 × 2 × 8820 / 44100 output frames after that and assert the mix holds them. I then scan from just after the onset to 10 frames short of the end, tracking the peak and the largest step between neighbouring samples. A sine of amplitude A at f Hz sampled at 48 kHz steps at most about A·2πf/48000, so I allow 1.1 times that. A seam from an un-mended guessed tail would show as a far larger step. Measuring against the observed peak rather than 8000 keeps the bound true at whatever level the mix uses.

Edge cases: the last few frames may fade or be cut by the final guessed tail, which nothing follows, so I keep them out of the scan. The onset threshold skips the leading silence. The poll loop is bounded so a stalled driver fails instead of hanging.

The same test also checks switching the devices off. I send ZARWAV_SETTINGS through ZARWAV_MXDM_SET_SETTINGS with the values the test uses to turn the wave devices off. A WAVE_FORMAT_QUERY must still return MMSYSERR_NOERROR, because applications probe formats before opening and should not see the device vanish. Real opens of wave-out and wave-in must return MMSYSERR_ALLOCATED, the code applications already handle as "busy".

Finally, Force(mixer, 0) restores the devices and a 200 ms 1 kHz Play at 48000 must be heard at 1000 ± 10 Hz and 0.2 ± 0.01 s. That proves the off state leaves nothing behind. Any driver changes these checks need live in other files.